`velmorctl import-mbox --thread` threads imported mail with its own import-time parent search. That search differs from how the mail analyzer threads downloaded mail, so the same conversation ends up threaded one way when it is downloaded and another way when it is imported. Imports with `--thread` should place each message under the parent the analyzer would pick in that folder: by In-Reply-To first, otherwise by a reply subject through the subject checksum index. The message store also needs to store an already interpreted message with caller-chosen details, so that the filing code can reuse it instead of duplicating the insert logic.

Today `StoreRawMessage` interprets the lines, fills in a default subject, and reads the Message-ID. It computes both checksums and, when `tryThread` is set, calls `FindImportThreadParent`. It then inserts the mail inline. Every detail of that insert is fixed: Received is `!IsOwnAddress(From)`, Attachments is "the message has any attachment", ShouldExpand is never set, and the attachment records are written the one built-in way. Neither the threading rule nor any of these choices can be changed by a caller.

I split the insert out into a method that takes an interpreted `TITMsg` plus a small description of how to store it. That description carries folder, parent and unread. It also holds optional received and attachments overrides, a ShouldExpand flag, and a callback that fills Status, Stream and FullPath of each attachment record. Unset optionals and an empty callback give exactly the current behaviour. `StoreRawMessage` then only decides the parent and delegates. The checksums move into the shared insert and are derived from the message itself (Message-ID header, `msg.Subject`), so callers cannot store a mail whose CRCs disagree with its fields.

For the threading I inject a parent-finder function instead of adding an "analyzer mode" flag. The analyzer's rule probably lives with the filing code. Making the message store call into filing would invert the layering, so the command installs the finder when `--thread` is given. The store consults it only when `tryThread` is true, and falls back to `FindImportThreadParent` when `tryThread` is true but no finder is installed. To let such a finder use the store's index, I expose two lookups.

The first is a lookup by Message-ID. It matches the checksum first, then the exact header text, and returns 0 for an empty id. The second is a subject-parent search. It compares the normalised subject in any ASCII case and takes the mail sent last before date plus one day. A tie keeps the one stored first, and mails without a send date never count. It walks checksum candidates newest first and stops at the first subject match.

Those bounds are the edge cases to get right. The LiveSession and the test fixture each gain a `Gui()` accessor, probably because the analyzer-side code expects a GUI dispatcher. I also fix the stray indentation in the command.

Tests should pin down several things:
- Without a finder, `StoreRawMessage` stores exactly what it did before: same flags, checksums and attachments.
- The finder is called only with `tryThread`.
- Each override in the description changes only its field.
- A throwing callback leaves no mail behind.
- The Message-ID lookup rejects a checksum hit whose id text differs.
- The subject search honours the one-day bound, the tie rule and missing send dates.